Nested in-place updates are not given ownership today. When an assoc, dissoc or conj of a slot's last read is stored straight into a slot, it is marked to change the value in place. But something like `(recur (assoc (conj v n) 0 n) ...)` is not marked, because the conj's value goes to another update, not to a store. Both calls then copy. A chain like this, where each value is taken only as the next update's first argument and the last value goes to a store (or to one handing call whose value is stored), should be marked as a whole: the first call makes the value held alone and the rest change it in place. Values that anyone else could have seen must stay unchanged.

Right now `giving` accepts an update `u` only if `flow.taker[u]` is itself a `SetLocal`. It also needs `update_read` to find the last read of the slot, `dead_after` to hold for that slot after `u`, and, for a Call, the slot not to be a counter. So in `(assoc (conj v n) 0 n)` the conj fails, because its taker is the assoc. The assoc is no update either, because its first argument is a call's value and not a read. Nothing gets marked, and both calls copy, even though the intermediate vector is visible to nobody.

The analysis needs one more fact per word: for each update and Call, which update, if any, produced its first argument. `first_call` already records this for a Call of a value. I'll add a parallel `first_update` vector, filled in the same place from `taken[0]`, using `in_place_native(first.at)`. Using `note` means that paths disagreeing on the producer probably collapse to `kMany`. That is what I want: a join of two different producers must not chain.

In `giving` I then walk forward from `u`. While the current word is an in-place native, its taker is a word that `flow.updating` accepts, and that taker's `first_update` is the current word, the taker joins the chain and I move to its taker. Because the loop condition demands `in_place_native(v)`, a handing Call can join but ends the walk, so at most one handing call comes last. After the walk the final taker still has to be a `SetLocal`. If the chain ends in something else, such as `count` or a Call that isn't stored, nothing is marked, including the first update. That is correct, since the first update's value never reached a store. The result keeps `call` and `store` and adds a `chained` list, which `find_owned_words` appends to `marks.words` alongside `g.call`. The store recorded is the final one.

The liveness check stays anchored at the first update: `dead_after(code, u, from)`. That covers the case where a later update's arguments read the slot again, as in `(assoc (assoc v 0 n) 1 (nth v 0))`. There the read of `v` comes after `u`, so the whole chain is rejected. That matters, because the in-place assoc would otherwise mutate the very value `nth` reads. The counter check still looks only at `u`. A chained handing call's first argument is always an update's value, never a read of a counter slot, so I think that is fine. I should confirm that `updating` on a chained word doesn't itself demand a slot read as first argument. If it did, the walk would never advance.

The comment on the rule in the other file must describe chains: each value taken as the next call's first argument and nowhere else, ending in a store or one stored handing call.

Tests should pin the marked-word counts. `(recur (assoc (conj v n) 0 n) ...)` should mark both words with one store. The case that rereads `v` in the second update's arguments should mark nothing, and so should the case whose chain ends in `count`. Behavioural tests should show that outside values, closure snapshots, atom contents, effect resumptions and aborts, and values handed to functions that keep, return or update them all stay as they were, while the loop results come out right.